Text helpers such as WordsWith and ShowWordsWith need a window handle only to find the module whose string table they load from. Callers without a window then have to pass one they do not have. Strings should load from the program's own module with no window needed, so these helpers work anywhere.

Right now WordsWith and ShowWordsWith, along with several other places, read the instance with GetWindowLongPtrA(window, GWLP_HINSTANCE) and then load resources from it. The window matters only for that one lookup. In a single-module program the instance is simply the executable's, so GetModuleHandleW(0) returns the same handle with no window involved. I'll switch to that and drop the HWND parameter from WordsWith. ShowWordsWith keeps owner, because MessageBoxW still needs it, but it no longer uses owner to find the instance.

Removing the parameter spreads to every caller. Shown, ShowOutcome, ShowRowCount, RefreshShortcuts' three-argument overload, OnToolTipNotify, LoadWords and FormatStates each carried a window only to pass it down or to find the instance, so they lose it as well. Their call sites also have to change, and other callers of these functions elsewhere probably need a look. One case to watch: if this code ever ran from a DLL, GetModuleHandleW(0) would return the wrong module. A test should confirm that resource strings and the default-value name still load and format correctly.